When a participant sends a second hello, the room keeps the roster entry from its first one, so others see both the old and the new member. A second hello should replace the participant's old membership with a new one. While in the admission code, reading a frame's changes should not build a placeholder document when the room already hosts one.

Today `admit` always builds an empty `crdt::Document` with the actor "kelp-room". It then picks between `*hosted` and that placeholder with a conditional before calling `changes_in` on the bytes. So every admission pays for a document that is used only when no document is hosted, and the one-line conditional hides which document reads the bytes. I am moving this into a small helper in the anonymous namespace. It builds a `crdt::ByteView` over `bytes.bytes` and asks the hosted document when there is one. Only when there is none does it read against a fresh empty document. `admit` then makes one call. The error handling after the read stays as it is. A failed read with no hosted document still returns an empty admission, and only `kNotFound` against a hosted document leads to the refusal.

The roster fix belongs elsewhere. In `Room::on_frame`, a participant that has already said hello is removed from the roster before it is given a new route. The test should pin down that after the stranger says hello again as "Renamed", the roster lists "Renamed" in place of "Stranger". Admission behaviour should not change, so the existing admission tests probably cover the refactor.